Moving the mouse far up or down keeps changing the camera pitch without any limit, in both the first-person view and the free view. Once the pitch passes straight up or straight down, the picture flips over and you end up looking backwards over your head. Both views should stop just short of vertical. Moving the mouse back afterwards should turn the view again right away, with no dead zone to work through first.

In update_camera, the vertical mouse delta dy is added straight onto free_pitch in the free view and onto first_person_pitch in the first-person view. Nothing ever bounds either value. A big enough motion pushes the pitch past a right angle, so camera_direction tips over the pole: the forward vector starts pointing back the way you came, and the view's up direction turns negative.

I'll clamp the stored angle after each update, in both branches, to a symmetric limit just under vertical. That limit is 89 degrees, a new constant kPitchLimit next to kHalfPi in the header, and std::clamp needs <algorithm>. The stored value is what gets clamped, not a separate copy used only for drawing. If the stored angle kept growing and only the drawn angle were limited, the mouse would first have to travel back through all the excess before the view moved. Clamping the stored value means reversing direction acts at once. Yaw stays unlimited.

The test should run once per view and once per sign. Each run drives a huge look_up and checks four things: the pitch equals exactly ±kPitchLimit, the inverse view matrix's up vector still has positive z, forward still points along the expected horizontal direction, and forward's vertical component exceeds 0.99 in the matching sign. It then sends a small opposite input and checks that the pitch has moved back by that amount, to within float rounding.